`run_research_into` always resets the feature pipeline before it processes the given data. So I cannot feed a long series in consecutive slices, for example to bound memory or to stream from disk. Each slice starts from fresh state, and the results differ from a single call over the whole series. I want a keyword-only `reset` argument that defaults to True and keeps today's behaviour. Passing `reset=False` should carry on from the pipeline's current state, so that calls over consecutive slices reproduce one call over the whole series bit for bit.

Today `feature_run_research_into` checks both tables, refuses overlap, and then calls `p.start_columns()`. That call resets every transform before it returns a run. Chunks are then read, computed and written with the interpreter lock released. The forced reset is the whole problem: the chunk loop already carries transform state from chunk to chunk within one call, but a second call cannot pick up where the first stopped. The pipeline header has a `ColumnRun` constructor that takes a pipeline and a capacity. So the natural fix is a `continue_columns` next to `start_columns` that builds the run without resetting. `feature_run_research_into` then picks one of the two based on the flag.

The argument should be a keyword-only flag with default True, not a positional third parameter. A bare positional `False` at a call site reads badly, and keyword-only leaves room for later positional additions. That means the binding layer has to learn about keyword-only parameters. `Param` gets a `flag_default`, and a parameter with one counts as keyword-only. The `bind` overloads and `too_many_positional` have to count only the positional parameters, so `run_research_into(data, out, False)` is rejected as too many positional arguments. `Args::get<bool>` returns the flag default when the slot is empty. `Convert<bool>` should accept only True or False and raise TypeError otherwise, because 0, 1 or None passed as a flag is more likely a mistake than a choice. The signature table is renamed to `kFeatureIntoParams`, and the docstring's text signature becomes `($self, data, out, *, reset=True)` so `inspect` shows the keyword-only marker. The docstring also describes `reset`.

Ordering matters for error behaviour. The flag is read after the table checks but before any run is created, so a bad `reset` value raises before the pipeline is touched. I am updating the comment to say so. With `reset=False` on a freshly constructed pipeline, the run starts from the construction state, so the output should match the default path. A zero-row slice should leave state unchanged. I should also check whether any other caller builds signatures with positional parameters placed after a flag; the ordering rule is only stated in a comment, not enforced.

Tests should split a series at several points, including points that don't line up with chunk boundaries. They should assert that `reset=False` calls over the slices equal one call over the whole, exactly. They should check that the default still resets after prior updates. They should check that `reset=0` or `None` raises TypeError, and that passing a third positional argument gives the too-many-positional error.